A program that paints its own pictures has no way to show them in the window host. Drawing stretches only whole image frames, and an image's texture is built once and never rebuilt, so changed pixels never reach the screen. Textures of discarded images also pile up. Programs need to draw a whole image over any rectangle, see their pixel changes, and pay no upload when nothing changed.

Today the SDL host's TextureOf returns image.texture as soon as it is set. A texture is made once per image and then reused, even when the program rewrites the image's pixels. textures_ is a plain list of GL names that are deleted only in Close, so every image that is thrown away leaves its texture behind until the window closes. I will change each entry to remember its name, a weak_ptr to the image that owns it (Image becomes enable_shared_from_this), whether an owner was set, and the revision it uploaded. TextureOf then re-uploads into the same name when the revision has moved, and skips the upload when it has not. DropOrphanTextures runs after each presented frame and deletes the names whose owner has expired. I do it there rather than in Image's destructor because the destructor has no GL context. Grid textures get no owner, so they stay. Images not held by a shared_ptr get owned=false and are freed only in Close.

The new DrawImage goes through composed_.AddImage, and Render treats kImage ops like quads. PixelScale exposes place_.scale. Tests should pin down that an unchanged image is not uploaded again, that a bumped revision shows the new pixels, that an expired shared image's texture is gone after the next Flip, and that the headless host paints DrawImage the same way.